When a sustained sound is cut, it is faded out along a straight line. That fade sounds abrupt rather than like a natural decay. The last note or chord of a piece is also chopped off where the piece ends instead of ringing on into the tail silence. Cut sounds should die away the way a struck string does, without clicks or sudden drops, and at the note's own level.

Right now CopyRangeFaded copies a range and scales each sample by (samples − index)/samples. That is a gain falling linearly from 1 to 0. It takes no level, so a note that was copied with CopyRangeScaled and then faded would change loudness at the seam. A linear fall in amplitude also sounds like a sudden drop near the end, not a decay. I'll replace it with CopyRangeReleased. It falls at a constant rate in dB: it steps toward a floor set by wave::kReleaseDecayDb, then subtracts that floor so the last sample lands at 0. It also takes an optional level, defaulting to 1, so existing callers like the pad renderer keep passing no level. The seek/read/scale/write loop gets pulled into a shared CopyShaped helper with a per-sample gain callback. That keeps the byte and error handling identical to the old function: 0 on a failed seek, 2 on a short write.

One edge case is new: count 0 must return 0 up front, because the per-sample step is computed as pow(floor, 1/samples). Callers change too. The TP and CH renderers release the piece's last note or chord into the tail and shorten the trailing silence by the released bytes, so the file length stays the same. The comment on kPadHeldEighths also needs updating. Tests should pin the return values, the first gain being 1, the last sample reaching 0, the decay being monotonic, and the level being applied.